Settings saved through our stored-defaults calls use Windows registry-style paths under HKEY_CURRENT_USER\Software\Velk-sonic\. Values should persist between runs on macOS and Linux as they do on Windows, probably kept under the user's config folder. Lookups should ignore case the way the registry does. A malformed path should only return the default and must never touch anything outside our own folder. A read must never hang or return a half-written value. Other processes writing at the same time must not corrupt the store, and the calls must not raise JUCE assertions.

The callers hand us a registry-style value path and a default, and on Windows that maps straight onto juce::WindowsRegistry. On the other platforms we need an equivalent, and the registry's rules should carry over. The prefix matches without regard to case. After the prefix the path splits on backslashes into key components plus a final value name. The lookup ignores case. I'll first parse and validate the path once, for both branches, so that Windows and POSIX reject the same inputs and Windows never hands a malformed path to the registry.

Validation requires the store prefix and at least two parts, a key and a value. Every part must be non-empty. No part may be "." or "..", be longer than 255 UTF-8 bytes, contain a control character or DEL, or contain a '/'. That keeps each part usable as a single directory entry name and keeps the result inside our folder. Anything else returns the default on reads and does nothing on writes.

On POSIX the value becomes a file at <config>/Velk-sonic/<key parts>/<value>. The config root is XDG_CONFIG_HOME when it is absolute. Otherwise it is HOME/.config, and failing that the passwd entry's home directory via getpwuid_r plus /.config. To get registry-style case folding on case-sensitive filesystems, each step scans the directory and matches names with equalsIgnoreCase. Names that aren't valid UTF-8 are skipped. When several spellings exist, the byte-wise smallest wins, so readers and writers always resolve to the same entry. I'm using plain POSIX calls rather than juce::File because JUCE's helpers assert on exactly the failures we expect here, such as missing folders, races and odd entries.

Writing takes a process-wide CriticalSection and creates the config root with mode 0700 if needed. It then walks the key with a find-or-create step. If mkdir fails with EEXIST, another process may have just created the folder under a different spelling, so I re-scan rather than trust my own spelling. The value goes into a temporary file made with mkostemp beside the target. I write it fully, retrying on EINTR, fsync it, close it, and rename it over the existing entry, reusing that entry's spelling when one exists. Readers therefore see either the old value or the new one, never a partial file. On any failure the temporary file is unlinked.

Reading opens with O_NONBLOCK so a FIFO sitting in the value's place can't block. It requires a regular file under 1 << 24 bytes and reads to EOF. Our writer only ever stores NUL-free UTF-8, so contents containing a NUL or invalid UTF-8 are treated as foreign and produce the default.

Tests should pin down several things. Values must round-trip, and lookups must ignore case in both key and value names. Malformed paths must leave the config tree byte-for-byte unchanged, which a snapshot check can show. The XDG, HOME and passwd fallbacks need checking. A FIFO or directory in a value's place must return the default without hanging. Concurrent writers across threads and forked processes must always leave a complete value and no leftover temporaries. No JUCE assertion may fire throughout, which can be caught by recording logger messages. The header and build files still need a look to make sure this source compiles on every platform and the test target links it.